Writing and reading batch job parameter files is fragile today. A series name that contains a TAB or a line break is written as-is, so the saved file no longer reads back as the same job. Writing truncates the old file before the new content is in place, so a failure partway through destroys the previous job. When a hand-edited file has a TAB inside a name, the TAB reaches the series file header and breaks its columns. Bad names should be refused with a clear message, and an existing job should only ever be replaced by a complete one. Control characters in names that are read back should become '_'.

Right now `EscribirParametros` opens an `ofstream` with `trunc` and writes each name as the rest of its line, exactly as given. A name holding LF or CR splits that line. On reading back, the next measure line is then misparsed. The old file is also gone the moment the stream opens, so a disk error or a throw midway leaves a truncated job. On the read side, `LeerParametros` only turns blanks into '_'. A TAB inside a name survives and later ends up in the series header. `LeerDia` goes through `RedondearPar(IsoAFechaHora(...))`. For an impossible day `IsoAFechaHora` returned -1.0, which then got rounded into some unrelated day instead of failing.

On writing, I refuse bad names instead of silently rewriting them, because renaming would hide a caller's mistake. I use `ComprobarNombresSerie`, which the series writer now calls too, so both files enforce one rule with one message. The message names the series number and shows the TAB, CR or LF escaped, and it is raised before anything touches disk. I build the content in an `ostringstream` and hand it to `EscribirArchivoAtomico`. The series writer had its own temporary-file struct, and a shared helper is better than a third hand-rolled copy. The header has to say that an earlier file is replaced only by a complete one. It should also say that a name that exists but is not a regular file throws `ErrorEntradaSalida`.

On reading, hand-edited files are the real source of stray TABs, so any byte below 32 inside the trimmed name also becomes '_'. Such bytes separate words the way blanks do. Dates go through `IsoADia`, the same conversion the job driver uses for its overrides. Since `IsoAFechaHora` now throws for a day its month lacks, a bad date in the file names the text rather than slipping through. The header comment should mention "2026-02-30" and note that the driver, not the reader, refuses a reversed interval.

Tests should cover these cases:
- A name with TAB, CR or LF throws `Excepcion` and leaves an existing file byte-identical.
- Names with blanks round-trip as underscores.
- A hand-edited line "0<TAB>1201<TAB>Potencia<TAB>activa" reads as "Potencia_activa".
- A file dated 2026-02-30 throws `ErrorConversion`.
- A target that is a directory throws `ErrorEntradaSalida`.